The tag editor's file operations still go through free functions and a global write-options object. Reading, writing and deleting tags, the album-artist notice settings, the ID3v1 command check, case conversion and grouping all depend on that hidden global state. The batch frame and the music files model are moving to an explicit tagging object that carries its options. The tag editor should follow, so that every path into tagging within a session sees the same options and nothing depends on a separate global. The editor's behaviour must not change.

The tag editor model file has a thin TagEditorFile namespace. Read calls ReadFileTagData, Write calls WriteFileTagData on a copy and then copies the result back, and DeleteTags calls DeleteFileTags. Around it, AlbumArtistNoticeOptions copies three flags out of the global WriteTagsOptions. Id3v1CommandAvailable asks MpegExtensions() with no arguments, SaveToSelectedFiles calls ApplyCaseConversion with only the data and case item, and SummarizeSelection calls GroupOf with only the file name. Each of these reaches into global option state by itself.

Elsewhere the move is already under way. The batch frame now calls FModel.Tagging.Read, Write and Delete. It passes FModel.Tagging.Options into ApplyTagPanelValues, and TTagClipboard::CopyFrom takes a const TTagging&. The music files model holds a Tagging member and reads through it, and it passes Tagging.Options to MpegExtensions and SupportedExtensions. So the helpers MpegExtensions, ApplyCaseConversion and GroupOf probably now take the options as a parameter. The old zero-argument calls here would either stop compiling or keep reading a global that nobody updates any more.

The file-level helpers in TagEditorFile take no model, so I route them through a program-wide ProgramTagging() accessor pulled in from the program_tagging header. The same goes for AlbumArtistNoticeOptions and Id3v1CommandAvailable. I could thread a TTagging through every signature, as the clipboard does. That would ripple into every caller of TagEditorFile, which is more churn than this step needs. SummarizeSelection already has the model, so there I use Model.Tagging.Options, the same way the batch frame does. SaveToSelectedFiles also takes the model but uses ProgramTagging().Options for the case conversion. That mix only stays correct if the model's Tagging and ProgramTagging() hold the same options, which still needs a look.

Read, Write and Delete now return a result object, not a bool. I wrap Read and Delete in bool(...) to keep the existing signatures. Write is used directly in a negated condition, which relies on the same boolean conversion. The copy-on-write behaviour in Write stays as it is. The data and cover are copied back only on success, so a failed write that resized the picture leaves the caller's cover untouched. Read keeps its false last argument and passes no ID3v1 out-parameter, so the editor's read path stays as it was.

The new operations code also changes what a write does. RunFileChange lifts the read-only flag, keeps file times when DontChangeFileTime is set, and offers Retry through a reporter. Whether ProgramTagging() carries a reporter decides whether the editor still shows its write-error box, and I still need to check that. The ID3v1 follow-up maps track numbers outside 1..255 to 0, which only matters if the editor relied on the old clipping. All other callers of the removed free functions and of the global WriteTagsOptions need to be found and moved the same way.

Tests should cover a few things. Id3v1CommandAvailable should answer according to the options, for example for MPG when those options include it. AlbumArtistNoticeOptions should mirror the three flags of the program tagging options. SummarizeSelection should group by the model's options. TagEditorFile::Write should still update Data and Cover only on success, and Read and Delete should return false when the operation fails.